Today a sender cannot tell whether any receiving instance acted on a set it made. The event only records set or reset. An instance that is missing, stopped, or slow to look gives the sender no sign, so the set may fire much later. The process loops need to report each set they act on. That means a Pulsed test that starts a pulse, or a Continuous test that turns the output high after one that did not. A test that finds the event unchanged must not count. The report lets a sender confirm a take or withdraw its set.

Both loops, processReference and the templated processFastMode, call channel.test() when the check countdown runs out and store the result straight into s.eventSeen. In Pulsed mode, a seen event is reset, s.eventSeen is cleared and s.pulseRemaining is loaded. In Continuous mode, the output simply follows s.eventSeen, so the event stays set and every later test finds it again. Neither path tells the channel that it acted on the event. That leaves the channel's report with nothing to count as a take. The test expects "takes" to rise once per started pulse or Continuous rising edge, and not once per test.

I'll add a third requirement on the Channel seam, void taken(). In the Pulsed branch it goes right after channel.reset(), because each reset there is exactly one act on a set. In Continuous it has to mark only the edge. So I keep the previous s.eventSeen, compare it with the new result from test(), and call taken() when the new one is true and the old one false. The Continuous branch continues before the pulse block, so no double count arises there. I'm placing the Continuous check in the test branch itself, gated on mode != 0 or kContinuous, rather than in the output branch, so it fires only when a test actually happens.

The header comment needs to say what both loops now count and list taken() among the Channel requirements. The module's own channel type must gain taken() too, probably as a bump of a shared take counter. Test fakes will also need the method. The module test should pin down the counts exactly. In Pulsed, a set that is set again later gives two takes. In Continuous, a set seen by two tests in a row gives one take, a reset then gives none, and setting it again gives another. The reference and fast loops should agree on the count.